The hand-driven timer source used in tests is not thread-safe, and it does not behave like the system's multimedia timers. If one thread is in Fire() while another kills or arms a timer, both touch the timer map at the same time. A kill can also return while that timer's callback is still running.

The real timers work differently. A kill waits for a tick in progress, except when the tick itself does the kill. Tests that check teardown and shutdown ordering need the fake to follow the same rules, so they don't pass by luck or crash at random.

Right now ManualTimerSource has no synchronization. SetEvent, KillEvent, Fire and Live all read or change FTimers, a std::map, directly. Fire copies the live timers into a vector and then runs each callback on the calling thread. If a test has one thread calling Fire while another thread tears down the owner and calls KillEvent, the map is raced. The kill can also finish while the callback is still using the object being destroyed. The real timer waits in that case, so the fake is more lenient than production, and tests can't catch shutdown ordering bugs.

I'll add a single mutex member and take it in all four methods, including Live, so the mutex has to be mutable. Holding it across the whole of Fire is what makes a kill from another thread block until the tick ends. It has to be a recursive_mutex. Callbacks run inside Fire on the same thread and may call KillEvent or SetEvent, and a plain mutex would deadlock there. That exception is exactly the "unless the tick itself kills" case.

The tempting alternative is to lock only while copying the snapshot and then release the lock before running the callbacks. That would fix the race on the map. But kills would no longer wait, which is the whole point of the change. The public counters such as Kills are updated under the lock, but tests probably still read them without it, so they should read them only after joining their threads.

A test should check two things. First, KillEvent on a second thread does not return until a callback in progress finishes. Second, a callback that kills its own timer returns without deadlock. Related event signalling elsewhere changes in step with this, probably for the same teardown scenarios.